Save Results As has two problems. The first is the folder it proposes. The dialog opens beside the opened file, so results end up saved next to a shipped topic and sit among the topics. The dialog should propose a folder that belongs to the learner. The second is what happens when saving fails. The only message is "cannot save" with the folder, which gives no hint of the cause. The learner should be told which file could not be written and why: the disk is full, writing is not permitted, or a link stands at the name.

Today SaveResultsAs passes only m_FileNameNoExt to AskSavePath. The dialog therefore starts in the opened file's folder, which for a shipped topic is the topics folder itself. I want the proposal to come from a learner's folder. rslts::ProposedFolder, given the dialogs, should probably yield that folder, so I'll include RsltsKeeping.h and join the folder and the base name with "/". If the folder comes back empty, I'll fall back to the bare name as now. The user can still pick anywhere; only the starting point changes.

The failure message is the larger part. At present, when g_pIItrtnSrvc->SaveRslts() returns nonzero, SaveResultsAs shows FileProblem::CannotSave with the folder, and the cause is lost. The copy routine is being reworked to stage each file under a hidden name and then rename it into place. I'll have it record an SCopyFailure (the path it could not write and the errno), reset at the start of each CopyFromDirToDir. A new TellCopyFailure then maps the errno. ENOSPC, EDQUOT and EFBIG become NoSpace. EACCES, EPERM and EROFS become NoPermission. ELOOP, which is what opening with O_NOFOLLOW gives at a link, becomes LinkRefused. Anything else, or an empty path, stays CannotSave with the folder as before. When the problem is specific, the message names the file's path. I need <cerrno> for the constants. The header needs a forward declaration of IFileDialogs, and the text view needs reason strings for the new problems.

Tests should mount a 1 MB tmpfs and cover three failures: a full disk, a read-only remount, and a symlink at a target's name. Each case should check that every file in the folder is unchanged and that exactly one problem is reported, with the right kind and the right file. A second test should kill a large save at varying moments and check that the target ends up either old or new, whole, never cut.